Tonewright's incremental-state update at the end of a run is written on its own, so a caller can't make it part of a larger group of writes that land together or not at all. Callers need to be able to include that bookkeeping in their own grouped commit. That way, incremental state can't get out of step with the other outputs when a run is interrupted or partly fails.

Today RunTonewright parses its arguments, runs the conversion and then calls incremental.Finish(queued, convertedOutputs). That call records what was queued and converted, and the caller has no say in how or when the record is persisted. A caller that is already collecting writes into a platform::CommitGroup can't bring this record into that group. I'll add a platform::CommitGroup* parameter to RunTonewright and pass it straight through to Finish. The function keeps no policy of its own, and the caller decides whether to group the writes.

Finish needs a matching overload or parameter that takes the group. Passing null probably means it keeps writing on its own immediately, as it does now. I still need to check how Finish treats null. I also need to update every call site of RunTonewright and its declaration in the header. A test should check that, with a group supplied, the incremental record isn't persisted until the group commits. It should also check that a null group still persists it as before.